The expression evaluator rejects a parenthesised group after an exponent marker or after the hex prefix "$". For example, "2e(3)" currently gives "invalid expression", and "$(10)" is not accepted either. Users expect "1E(-3)", "1E(2+1)" and "$(10)" to work, with the group evaluated first and its value used as the exponent or as the hex digits. Malformed forms should still give clear errors, and the behaviour has to hold with a locale comma separator too.

Today the evaluator treats "2e(3)" as invalid: it sits in the refusal list next to other implicit multiplications like "2(-3)" and "pi(2)". After a mantissa, an "e" or "E" only takes literal digits, optionally after "-", so a following "(" ends the number and the parse fails. "$" acts the same way and reads hex digits directly. The change is to let both markers take a parenthesised group as their digits. The group is evaluated as a normal expression, and its value becomes the exponent, or is written in decimal and read as hex. So "$(10)" gives 16, and a negative or out-of-range value gives "invalid use of $ (hex function)". That explains why "$(1E20)" must fail and not be read as the literal "$1E20".

The boundaries matter more than the happy path. A bare "e(2)" has no mantissa and must stay invalid, the same as "pi(2)". "x2e(3)" must stay invalid. "2$(3)" is invalid because "$" cannot follow a number. In "$1e(3)" the "1e" are hex digits, not an exponent, so it stays invalid. The existing tokenisation of "1E+3" splits "+", so "1E+(3)" has to keep giving "invalid character(s) in expression", not start a group. "$(A)" should report invalid characters, because the group is parsed as a decimal expression.

The tests should pin down a negative exponent inside the group, arithmetic inside the group, a negative mantissa, use inside a function argument such as "sqrt1e(2)" and "sin$(0)", the refusals above, and the locale-comma form "1,5E(2)". The old "2e(3)" refusal is dropped from the refusal list, since that input is now valid.